The ActionScript 1/2 interpreter and the AVM2 machine each carry their own private copy of the ToInt32 number conversion, written differently. Both machines should share one definition, so integer conversion cannot drift apart between the two script engines.

Right now `toInt32` sits in the interpreter source's anonymous namespace. It truncates, takes `fmod` by 4294967296, adds 2^32 when the result is negative, then casts through `uint32_t`. The AVM2 source has its own `toInt32` in its anonymous namespace. It casts the `fmod` result through `int64_t`, then `uint32_t`, then `int32_t`. Both return 0 for non-finite input and probably agree today. Still, two hand-written copies of a spec conversion invite quiet divergence.

I'll move the interpreter's version out of the anonymous namespace and declare it in the header next to `Value`, probably inside the `as` namespace. There it is documented as the language's ToInt32: wrapped to 32 bits, 0 for NaN. The AVM2 file drops its copy and pulls in `as::toInt32` with a using-declaration, so its call sites stay unchanged. I keep the explicit add-2^32 form rather than the `int64_t` chain because it reads directly as the spec's modulo step. A test should pin these cases:
- NaN and ±infinity give 0.
- -1 gives -1.
- -1.5 gives -1.
- 2147483648 gives -2147483648.
- 4294967297 gives 1.